The routine that reads a BMP's pixel rows reports trouble differently from every other step of the reader. It returns a bare number: 0 for success, otherwise the stored row the file ends in. The caller then has to turn that number into a "pixels cut" cause with the image height. This split makes the reading path uneven and easy to get wrong. I want the pixel step to report its own complete outcome, like the palette and header checks do. The read results must stay the same, and a clean read must never come back as a read error.

Today `readPixelRows` returns an int. It is 0 when every row arrives, or when the rows hold no bytes (a zero row length or zero height). It is 1 when the file ends inside the leading gap, and `image->height - y` when `readRow` fails on row `y`. In `readStream` the caller checks for a non-zero value and builds `cutFault(BMP_FAULT_PIXELS_CUT, shortRow, reading.image->height)`, which it passes through `refused`. Otherwise it returns `faultOf(BMP_FAULT_NONE)` directly. So the meaning of that integer lives in two places: the comment on the reader and the code of its caller.

I want the reader to return a `BmpReadCause` itself. That way the knowledge of what a short file means stays next to the code that detects it. The gap case becomes `cutFault(BMP_FAULT_PIXELS_CUT, 1, image->height)`. A short row becomes `cutFault(BMP_FAULT_PIXELS_CUT, image->height - y, image->height)`. Both empty-image cases and full success become `faultOf(BMP_FAULT_NONE)`. These are the same values the caller builds now, so the reported causes should not change. Because the function now calls `faultOf` and `cutFault`, it has to sit below those helpers in the file. I'll move it after `cutFault` rather than add forward declarations.

I could keep the int and tidy the caller instead. But a function that returns a cause matches the shape of the other checks, and the caller shrinks to `return refused(readPixelRows(...))`. The catch is that the success result now also goes through `refused`. That probably reaches `refusal(stream, found)`. `refusal` currently turns any result into `BMP_FAULT_READ_ERROR` whenever `std::ferror(stream)` is set. If the error flag were set on a stream where every pixel row was still read, a successful read would be reported as a read error, with `interrupted` set to `BMP_FAULT_NONE`. So I'll make `refusal` return `found` unchanged when its kind is `BMP_FAULT_NONE`. Only a real failure should be reinterpreted as an I/O error.

That guard is worth checking against other callers of `refusal`, if any of them pass a non-fault result. I need to confirm that `refused` in `readStream` really forwards to `refusal` and does nothing else with a `NONE` cause. If it records or logs anything, passing success through it could be a visible change. `refusal` reads `errno` before anything else, and the new check comes after that read, so it doesn't disturb the captured value.

Some edge cases need care. A zero-height or zero-width-row image must still succeed without touching the stream. A file that ends in the gap reports row 1 of `height`, which matches the old comment's "ends before the first row". A negative gap still skips nothing, because of the `std::max` clamp. When a true stream error interrupts the pixels, the result should still be `BMP_FAULT_READ_ERROR`, with the errno and `interrupted` equal to `BMP_FAULT_PIXELS_CUT`.

Tests should cover four things. First, a file truncated inside the gap, reporting `endsIn` 1 and `count` equal to the height. Second, a file cut partway through the rows, reporting the right `endsIn`, counting bottom rows first. Third, a complete file returning `BMP_FAULT_NONE`, including a degenerate zero-height image. Fourth, a stream that fails with an I/O error mid-pixels, giving a read-error cause that records the pixel step it interrupted. Where the harness allows it, a complete read on a stream whose error flag is set should still report success.